The results list keeps its rows as plain 32-bit integers, so a large result set takes more memory than it has to. Its rows should be kept packed, the way the directory's lookup structures already keep record indices. Sorting has to produce those packed rows directly, both from the results read back to front and in place, without a full unpacked copy.

RowSorter::SortFrom is a stable counting sort that writes only into a std::vector<int32_t>. Numbers take two 12-bit passes through a `low` buffer, and names take one pass on their rank. The model's rows_ is also such a vector. The packed RecordIndexArray is private to another header, so I move it into its own header. Then I give SortFrom an output with Prepare(n) and Set(k, r), one for vectors and one for packed rows, and add Sort overloads that write packed rows from a source or sort packed rows in place. I don't want to unpack into a vector and repack, because that brings back the memory cost.

Sorting in place only works if every source row is read before Prepare resizes the output. For numbers the first pass fills `low` first, so the comment there needs to say that. For names both loops read source(k) after Prepare, so I need to check how the in-place overload handles that. The packed output needs a record bound to choose its width, and SetRows gets it from the largest row plus one.

The test should check that packed rows from the results read back to front match the vector sort for every column and order. It should also check that sorting those packed rows in place again by the next column in the other order matches sorting the vector.